In the normal-map pass, a slice of a volume texture can be mistaken for a mip strip. That happens when the slice has no mips and its width looks like a strip. Slices of a volume are never strips. Mixed slice sizes, such as 48 and 32 wide, should fail with the "different dimensions" error, not be cut up as strips.

Today findStrips only rules out images whose imageType is not IMAGE_2D. In the normal-map pass it then marks an image as a strip whenever mipCount is 0 and getInlinedMipLevels(width) is above 0. The source pass does it differently: it takes the job's inlinedMipmaps flags, so it is already in the job's hands. The normal-map pass looks only at shape. A volume's slices come in as 2D images, so a 48-wide slice next to a 32-wide one gets read as a strip on a base of 32. The volume is then built from the wrong pieces instead of being refused.

The fix is to check the job's texture type in the normal-map branch. Type 3 is apparently the volume type, going by the test setup. With it, no strip is flagged. I'll also update the comment to say a slice of a volume is never a strip. The test should build two normal maps, 48×16 and 32×16, with textureType 3. It should check that the run fails with exactly "Error (associated normal maps): The source images have different dimensions." and leaves the set empty. Size should be the first difference reported, ahead of the channel mismatch.